When the fast day scan finds an extreme, deciding whether it is a high or a low still costs a full sum over every constituent at that instant. The fast day evaluator should also give the height's curvature cheaply, and it should agree with the whole sum to within a hair, including at instants on finer fractions of an hour.

Right now `Bisect` takes the context and the port only so it can call `HeightCurvature` at the final midpoint. So even when `ScanDay` runs in `Scan::Fast` with a `DayRate`, the last step leaves the turned tables and does a full evaluation. The curvature is the same sum with cosines in place of sines and weights of amplitude times speed squared. So `DayRate` can turn the angles once and give either sum. I'll factor the turning into one helper that returns nothing when the instant is off the grid or its remainder is too large. The rate and the curvature then each fall back to the whole sum, and the curvature gets its own sign margin built from a second scale. `Bisect` should take a curvature callable instead of ctx/port. `FindExtreme` and the literal scan pass `HeightCurvature` in a lambda.

Bisection midpoints land on finer fractions of the step, so I'm moving the tables from 64ths to 128ths. The test should check the curvature against `HeightCurvature` on the same instants, with a tolerance scaled by amplitude times speed squared. It should also add one instant on an odd 128th of the hour, so the finer table is actually used.